The two control requests the QX7540PM driver intercepts have placeholder names, A and B, and a vague comment saying only that they are "parsed". Anyone reading the header cannot tell which controller code each one is or what the driver does with it. Readers and tests need names that give the code, plus a comment that says what happens to the request.

Right now the header declares kControlRequestA as 310 and kControlRequestB as 320. The comment says only that the device parses them before handing them to the framework. Looking at DeviceIoControl and the tests, both codes go down one path. The request sets poll_step to its code, so the round in progress is abandoned and late replies are not stored. The port is reopened. accept_control_body checks the JSON body, including "signal_id". If the body passes, the request is forwarded. The meter itself serves neither request. Since the two codes behave alike, "A" and "B" tell the reader nothing, so I am naming them after their values and writing the real behaviour into the comment.

This is a rename with no change in behaviour, so every use has to move along with it. That covers the switch in DeviceIoControl, the two fuzzers, the concurrency test and the Control tests. The existing tests already pin down the behaviour: the poll step ends up equal to the code, the port is opened once, and the request is forwarded only when its body is accepted. They should pass unchanged once the new names are in place.